The Python binding helpers currently sit flat in the bindings directory, mixed in with the files that bind each class, and their names live in the same namespace as the binding code. Nothing separates "shared helpers for talking to Python" from "code that binds losses, optimizers, layers and the JIT graph". We want those helpers grouped together under their own directory and their own namespace, so every call site shows plainly that it uses a Python-side helper. Maintainers can then find, review and extend them as one unit. Behaviour seen from Python must stay exactly as it is.

In the loss bindings file, `forward_loss` checks its two tensors with `required`, runs `loss.forward`, and then pins the Python objects of both tensors to the loss with `hold_python_owner`. If pinning throws, it calls `loss.unbind()` and rethrows. `backward_loss` releases the GIL around `tape->backward()` through `without_gil`. `apply_regularizer` validates its list with `require_every_tensor`. Every class is registered with `collectable<...>()` as an extra constructor argument. All of these helpers are pulled in unqualified from headers named `bindings/collectable.h`, `bindings/gil.h`, `bindings/object_arguments.h` and `bindings/python_owners.h`.

The trouble is organisational. These headers sit in the same directory as the per-class binding translation units, and their symbols sit in the same namespace as the binding code. A reader of `forward_loss` cannot tell that `required` or `hold_python_owner` is a shared Python-interop helper and not something local. I am moving the helpers into a `bindings/python/` subdirectory and into a nested `python` namespace. Each call site then names them as `python::required`, `python::hold_python_owner`, `python::without_gil`, `python::require_every_tensor` and `python::collectable<...>`. That makes the dependency show where it is used.

One alternative the code invites is to add a `using namespace python;` at the top of each binding file so the call sites stay untouched. I am not doing that, because it defeats the purpose: the qualification is the readable marker. Another alternative is to move the headers without adding a namespace. That also loses the marker, and bare names like `required` are generic enough to collide later. So the change is a move plus a namespace, and every call site gets qualified explicitly.

Nothing in the logic changes. The order stays the same: validate, then forward, then pin owners, with `unbind` on failure. The GIL is still released only around the tape's backward pass, and `reset` still runs only when `retain_graph` is false. The docstrings and default arguments, such as `l2 = 1e-4f`, stay as they are. Where adding `python::` pushes a line past the formatter's width, as in some of the optimizer registrations, I rewrap it. In the L2 line here it still fits on one line.

The same move touches the other binding files. The optimizer file uses `require_every_tensor`, `hold_python_owner`, `required` and `collectable`. The layer file uses `TensorObject`, `TensorObjectList`, `NamedTensorObjects`, `InstanceOf`, `current_tape_kept_alive`, `hold_operand` and `pool_tensor_reference`. The JIT graph file uses `signal_poll` and `without_gil`. All of them need their includes and qualifications updated. The helper headers themselves probably need their namespace blocks wrapped, and any cross-includes between them need updating. The build files need a look too, if the helper sources or the include paths are listed there. Anything I don't qualify will fail to compile, so the compiler will catch any site I miss.

For tests, the existing Python suite should pass unchanged. That is the point: module contents, class names, docstrings, defaults and ownership semantics stay the same. The tests worth pinning are the ownership ones. After `loss(pred, target)`, dropping the Python references to `pred` and `target` must leave the loss's bound tensors alive through `backward`. `Optimizer.set_parameters` should keep its parameters alive the same way. Beyond that, a clean compile of every binding unit is the main check.